When nOpkBuilder rebuilds an archive and the disk fills up partway through, the failure should not cost the user the archive they already had. The build should report that it could not write the output, name the file and the system's reason, keep the previous archive byte for byte, and leave no stray partial or temporary file beside it. Other writers in the project that save files are meant to behave the same way on a full disk.

What I want pinned down is how the OPK builder behaves when a write fails mid-archive. The safe pattern is to write into a temporary file next to the target and rename it over the old one only on success. On failure it should delete the temporary, print one line, and return false. The message must carry the errno text, so the report reads "could not write '<path>' (write: File too large), the old archive stays". This matches what the script servers and CopyFile now print, with the failing call and strerror in parentheses. I still need to check whether the builder's current write path checks short writes at all, or whether it writes straight into the target.

For the test, I first pack a small folder to get a known archive, then add a 20000-byte file so the rebuild must grow past the limit. A file-size limit set inside the parent would affect the whole test process, so I run the rebuild in a forked child that lowers RLIMIT_FSIZE to 1000 bytes. The child captures stdout and returns whether it packed, joined with the output. The parent then checks three things: the child exited normally, the report matches exactly, and out.opk still equals the earlier bytes. Listing the root must show only out.opk, which proves no temporary file is left, whatever its name turns out to be.